The test platform cannot do anything in the middle of background work, such as asking the window to close. It also cannot tell how far the work got before it finished. So there is no way to check that closing the window during an Optimize search cancels the search and goes on with the usual close. Nor can we check that Cancel really stops the search before its time budget runs out. Both checks are wanted.

Today RecordingPlatform::WaitForWork records the title and polls until the work finishes, sleeping 1 ms each time. It presses Cancel when the poll count equals cancelWorkAfterPolls, and never when that is negative. A test has no hook to act while the work is running, and nothing is kept about the finished work. To close the window mid-search, I add a std::function<void()> whileWorking. It runs once, at the first poll, before the Cancel check. I clear it with std::exchange so it cannot fire again or leak into a later WaitForWork call. That needs <functional> and <utility>.

After the loop I push work.Percent() onto workPercents. A test can then tell whether Cancel or a close request stopped the search early, below 50 rather than near the budget. Tests that loop clear both workPercents and questions between rounds. The new Optimize test checks several things after a close request: one Percent is recorded, the save question is asked, no message is shown, and the plan is unchanged. The window's visibility should follow the answer, and RunningWork should end up null.